When the fan guardian process cannot be started, hmdx still goes on controlling fans at reduced speeds. If hmdx then crashes or is killed, a fan could be left slow. In that case every controlled output should stay at full speed, and the user should be told why. Normal control should come back once a guardian is running again.

Today FanControl::tick returns early only while m_paused is set, which happens for Sleep or Ending. In every other case it runs the normal curve for each output in m_state. So nothing in fan control knows whether a guardian is standing by. FanSafety is what starts the guardian, and I plan to give it a callback for this. The window will forward that callback into FanControl through a new setGuarded call. I am keeping a separate unguarded flag instead of reusing m_paused. The paused state is reserved for sleep and ending, resume() probably clears it, and tick already skips everything while paused. The unguarded state has to survive a resume. It also has to keep writing full at each tick, so that an output that becomes controlled later is also held.

In the unguarded hold, each controlled output gets written kFull and enters a new NoGuardian failsafe reason. That reason needs an entry in Describe. I write without the `always` flag so that unchanged values are not rewritten every tick. setGuarded applies the hold at once, but only when not paused, so a sleeping system stays at its own failsafe. Turning the guard back on simply lets the next tick resume control. Tests should pin down that outputs stay full across ticks while unguarded. They should also check that uncontrolled outputs are untouched and that control returns after the guard comes back.